The curve-flattening tests are heavy with boilerplate. Every check resets the surface or clears the edge table by hand, snapshots it, then repeats the steps for the expected result. The very wide curve has its own test, apart from the common curve table. Only one wide case is covered, and none has a doubled area of exactly 2^32, which 32-bit arithmetic would wrap to zero and flatten into a single chord. I want shorter tests that check every curve, including the wide ones, for both lines and edges against the reference subdivision, with a case at that wrap boundary.

Today each test wraps every drawing in manual setup. It calls ResetTestSurface, draws, takes Snapshot or ChangedPixels, then does it again for the expected output. For edges it calls ClearTable, adds edges, reads TableContents, clears again and repeats. ChordsFollowTheMidpointSubdivision does this for each entry in kCurves. CurvesThousandsOfPixelsWideKeepTheirShape repeats the edge steps for a single wide curve, plus an apex check. The pattern is easy to get wrong, for example by forgetting a clear between halves, and it hides what each assertion compares.

The gap in coverage matters more. The wide curve is there to catch area overflow in 32 bits. An area that merely overflows is a weaker probe than one that wraps to exactly zero, because a zero area looks like a flat curve and would collapse the whole thing to one chord. A control polygon from (1920 − 262144, 4800) through (1920, 4800 − 8192) to (1920 + 262144, 4800) has a cross product of 8192 × 524288 = 2^32. Its midpoint lands at y = 704 in subpixels, which is row 44, and x = 1920, which is column 120. Both end points sit on row 300.

My plan is to fold both wide curves into kCurves so the general loop compares them against Reference for lines and edges alike. A small local template, EdgesAdded, clears the table, runs a callable, copies TableContents and clears again. Because it returns with the table empty, it leaves no state behind for later checks. For the surface side I would use lambda-taking helpers like DrawnPixels and DrawnSurface, which the other raster test files also use. They probably belong in the shared helpers, and that still needs a look. I keep the apex check, since matching the reference alone would not show the reference itself is right. It becomes a second loop over a small table of pairs: each curve with its expected apex row. That table needs <utility>. Each wide curve must mark some pixel in column 120 within two rows of its apex, and must leave (120, 300) untouched, which is where a single collapsed chord between the end points would pass.

On edge cases, the loop asserts more than two reference chords and checks that the first and last chord end points match c[0] >> 4 and c[5] >> 4. Both new curves have to satisfy that, which their sizes should ensure. Once the wide curves are in the table, a failure message needs to say which curve failed, so I add a SCOPED_TRACE naming the start point.

The degenerate-curve test becomes plain comparisons. A curve with all three points equal plots only (10, 10) and adds no edges. A control point lying on the chord draws the same as one DrawLine and adds exactly one edge. In the extreme-coordinates test, the time limit can compare the steady_clock duration directly with std::chrono::seconds(5) instead of converting to seconds as a double.

So the tests pin down the following. For every curve, including both wide ones, CurveToEdges produces exactly the edges that AddEdge gives for the reference chords, and CurveToLines produces exactly the pixels that DrawLine gives for them. The wide curves reach their apex rows and are not cut to a single chord.